When a threaded FindFile search is aborted while the FolderSource's listing threads are blocked inside a directory listing, those threads can outlive the FindFile component. They can still be using the file system after FindFile is destroyed. Destroying FindFile should wait until every such leftover listing thread has finished.

Today FolderSource keeps its walk state in a `Shared` object that is held by shared_ptr. The listing threads share that state and may outlive the source after Stop. FindFile's destructor waits only for its worker. A source that an abort stopped in the middle of a listing can leave threads running that nobody waits for. I want a way to keep hold of those threads after the source itself is gone. So I am moving `Shared` out of the private section and adding a small public `Threads` handle, built by `ListingThreads()`. It carries only the shared_ptr and offers `Wait`, which blocks on `settled` until `running` reaches 0, and `Ended`, which checks the same count.

In FindFile, the ActiveSource guard also needs to keep a reference to the source. When it is destroyed after an abort, it prunes handles that have already ended and stores the new one in `leftThreads_`. Pruning keeps the vector from growing across repeated aborted searches. The destructor waits on every stored handle after resetting the worker. The header must include folder_source.h instead of forward-declaring the class. The abort test has to release its blocking file system before the finder goes away, otherwise the destructor's wait deadlocks.